Several sources and tests no longer match the layout the project's formatter now produces. Running the formatter over them changes them, so a formatting check fails or leaves the tree dirty. This file, the test for the stage manager, is one of them: the rows of the settings-at-start test data and a few texture assertions in the library list test are wrapped differently from the current style. The file should come out of the formatter unchanged, with no change to what any test checks. Then formatting noise stays out of real changes and any automated style check passes.

Today the data function for settingsAtStart builds four rows: "none stored", "port not a number", "x beyond every screen" and "y far below kept". Each streams two QVariantMaps, an address, two ports, a QRect, a theme and a language. The rows are wrapped by hand or by an older formatter setting. The formatter now fills each line further before it breaks, so the ports move up beside the address. It also puts the final language string on a line of its own after the theme string, which looks like its habit of breaking between two string literals that sit next to each other in a << chain. In libraryLists, the armchair getTexture comparison now fits on one line. The Bench.OBJ QVERIFY is too long for one line, so the formatter wants a break right after the opening parenthesis instead of breaking inside the call chain.

I let the formatter decide every break rather than wrapping by hand. The point is that the file stays stable under the formatter, and any hand layout would get rewritten on the next run. I also leave the formatter configuration alone and do not try to make it keep the old layout. Other sources show the same move to breaking after an open parenthesis, in the declarations of quitWhenRootFails and connectLanguageSwitch, in changeLangue, and in the QVERIFY2 call that wraps a qWaitFor in the program test. So the new style is meant to apply everywhere. I format those files in the same pass so the whole tree is consistent.

The main risk is an accidental change of meaning while tokens move between lines. I check that every row keeps the same values in the same order: the ports 7348 and 7347, 0 and 7400 for the bad port, the QRect values, "System"/"English" and "Dark"/"Français". The paths and the isEmpty checks in libraryLists must also stay the same. The non-ASCII "Français" literal has to keep its encoding.

No new test is needed for the layout itself. The existing settingsAtStart and libraryLists cases should pass exactly as before, and running the formatter again on this file should change nothing. The window test's new check that theScene.sceneInfo.size.x evaluates to 12 is separate from the formatting. It probably needs its own look before it goes in with this.